JSON documents from outside can nest arrays and objects to any depth. The parser copes, but everything done with the resulting value afterwards (copying, comparing, destroying, writing it back out) recurses once per level. A document nested deep enough can end the program on a stack overflow. The same applies to encoding a value that was built too deep. I want parsing to refuse such text as corrupted data before any value is built, with a message saying it is nested too deep. I want encoding to refuse an over-deep value with an encoding error. There should be one shared limit, 512 levels, and it should be documented in the header.

Right now parseJson passes the text straight to nlohmann::json::parse and turns library exceptions into JsonDecodingError. The library keeps its own stack while it parses, so parsing a deeply nested document succeeds. The trouble comes later: the built value is copied, compared, destroyed and written recursively. Our own write function also recurses once per array or object level, with no bound. So a hostile or broken document turns into a crash instead of a dataCorrupted error.

For decoding I want to measure depth on the raw text before calling parse. Building the value first and checking it afterwards would be too late, because destroying an over-deep value already recurses. The parser's callback could also enforce depth, but a plain scan is simpler and clearly finishes before anything is built. The scan counts '[' and '{' against ']' and '}', outside string literals only. Inside a string, a backslash skips the next character so that an escaped quote does not end the string. When the depth goes past kMaxJsonNesting, the scan throws JsonDecodingError of kind dataCorrupted with an empty path and "nested more than 512 levels deep". The scan does not validate anything else. Stray closers can push the depth negative, but that only makes an over-deep report less likely, and the parser still rejects the malformed text afterwards.

For encoding, write gets a depth argument that starts at 0 from both encodeJson overloads. On entering an array or object it throws when depth already equals kMaxJsonNesting, and it passes depth + 1 to children. That allows exactly 512 levels of containers, which matches the decoding limit, so anything we parse we can also write back out. The header gets the constant kMaxJsonNesting and notes on encodeJson and parseJson. putOptional in the header is also being generalised over the JSON type for ordered objects, which is unrelated to depth.

Tests should cover the following. Parsing exactly 512 levels of arrays succeeds, and so does a mix of objects and arrays at the limit. A string full of brackets with an escaped quote inside still parses. 513 levels is refused with kind dataCorrupted and a message containing "nested", as are very deep documents of around 15000 arrays and 20000 objects, without crashing. On the encoding side, a value with 512 nested arrays encodes to the expected text, and wrapping it in one more object throws JsonEncodingError.